The device simulator's fault injection cannot reproduce several failures we see on real hardware. A device can carry out a command and never answer. Two replies can arrive in the wrong order. A unit can go dark on every service for a while. An FTP upload can be reset or can stall part way. Power can drop in the middle of a firmware write over the bus. We need fault kinds for each of these: act-silent, swap, blackout=MS, ftp-reset=BYTES, ftp-stall=BYTES and power-cut=BYTES. With them, the tool's recovery paths can be tested against the simulator and not only on real units.

Today a fault has a kind plus a few typed parameters: delayMs, bytesPerSecond, probability and address. The effects a request picks up are mostly booleans, with a delay and an optional corrupt address. Silent drops the request outright. Nothing separates "the device did it but the answer got lost" from "the device never saw it". Nothing holds a reply back, nothing silences the whole device for a span of time, and FTP faults only cover the control channel and throughput. The new kinds need both a per-kind parameter and new effects, so both structs grow.

For the parameters I add a single qint64 amount on Fault. It means milliseconds for blackout and bytes for ftp-reset, ftp-stall and power-cut. I don't reuse bytesPerSecond or delayMs: those are int, and the parser accepts byte counts up to 0xFFFFFFFF. One widened field with a comment is clearer than three new near-identical fields. The effects side gets actSilent and swap flags, blackoutMs, and optional ftpResetAfter, ftpStallAfter and powerCutAfter. These are optionals because a threshold of zero is a legitimate value. The parser only rejects byte counts above 0xFFFFFFFF, so 0 gets through.

Power-cut is the awkward one. It is meant to strike once, after a cumulative number of bytes written over the bus, not on a request count. So effectsFor needs two more pieces of state running alongside m_matched. The first, m_written, holds the bytes seen so far in each fault's window. The second, m_spent, records whether the cut has already fired. The caller has to tell it how many data bytes a write carries, so RequestContext gains writeBytes. The bus handler must fill that in for write-block frames, and that still needs doing. powerCutAfter then reports how much of the current write lands before the power goes, which is what lets a firmware image end up half-written.

The FTP transfer faults belong with the connection faults. On port 21, ftp-reset and ftp-stall are decided when the connection opens, like silent, ftp-user-230, ftp-426 and ftp-slow. The effectsFor comment must say so, along with the power-cut counting. Swap only makes sense for UDP datagram replies on the non-FTP services. Blackout and act-silent apply to the device and bus services and not FTP. The simulator side holds swapped replies per device and keeps an outage deadline, and an outage should discard a reply that is being held back. The file header listing the kinds needs the new names too.

Tests should pin down parsing: values, hex byte counts, and the missing-value and out-of-range errors. They should check that act-silent still changes device state and that swap reverses two consecutive replies. A blackout must silence every service of that device for its duration. A power cut must leave exactly the configured number of firmware bytes written and fire only once. FTP reset and stall must be decided per connection.